Saving a JPEG snapshot writes the file through its own copy of the atomic-write logic. The settings file and the extracted template resource each carry their own copy too, and the three differ in their checks and error texts. All whole-file writes should go through one routine. A short write on a full disk must then fail everywhere in the same way, with one consistent message, and never replace the old file with a cut one.

Today WriteJpegFile opens a QSaveFile unbuffered, checks that write returned the full size, cancels on a short write, and reports separate Russian messages for create, write and commit. The comment gives the reason for unbuffered mode: a buffered write only fails inside commit(), which misses it and renames the cut file over the old one. The settings save does the same but also calls flush(), and the resource extraction lumps everything into one condition. The three copies have drifted apart. I am moving them all onto a shared WriteWholeFile in storage/file_write.h, which throws ECommandError on failure.

WriteJpegFile keeps its bool-and-error-string contract, so I catch ECommandError and pass e.text() to SetError. I keep the empty-path check in front, with its own message. This file has no prompter include yet, so I add model/prompter.h as well. The tests should check that a full-disk device or an exceeded file-size limit makes the call return false with a message, and that the old file stays intact.